The backend test for an unusable service endpoint depends on the build or user having no service address configured, so it can pass or fail depending on the environment. The test should set up its own non-https address and check that the query fails with the endpoint error before the credential store is read again.

Right now the test builds an `AppCoordinator` from just a `FakeKeyStore` and relies on no service URL being configured anywhere. On a machine or build that does have an address configured, the coordinator would try a real request, so the test's result depends on where it runs. I want the test to provide its own setting. I will create an `AppSettings` and write an http address to `serviceURLKey`. Then I pass it through `AppCoordinator::Dependencies` so that only this test's settings are used. A non-https address should be rejected as an invalid endpoint no matter what the build defaults are.

The test also needs to show that the rejection happens early. I will assert that `keyStore->loads` is 1. That one load is probably the credential refresh at construction, and the assertion shows `run` never read the key. The settings store may persist past the test, so I remove the key afterwards to keep other tests unaffected. The phase and the exact "endpoint is invalid" message checks stay as they are.